When a Windows save of a data file is interrupted before the final replace, the earlier file stays intact, but a stray temporary file (named ".lake.tpx.tmp…" beside it) is left behind in the folder. Such leftovers clutter users' folders and pile up over repeated failures. An interrupted save should leave only the untouched original.

Today the test for an interrupted Windows save checks that the original still reads "earlier contents" and that the temporary file's name starts with ".lake.tpx.tmp". It then reads that temporary file back as a complete data file whose NameEditBox is "New". So the temporary is kept on purpose, as if it were a recovery copy. The sibling test, where the replace itself fails, already expects the folder to hold only one entry afterwards. The interrupt path should behave the same way. writeDataFile probably needs to remove the temporary whenever the interrupt callback throws, then rethrow, so the caller still sees a std::runtime_error. That cleanup has to run on every exception path before the replace, not only on a failed replace.

I am renaming the test so it states the new promise. It should still check that the throw happens, that the original is unchanged and that the temporary name has the expected prefix. In place of reading the temporary back, it should assert that the temporary no longer exists on disk.